Today the results import can only point to the known team nearest a typed name. It always returns some team, even for a name that is nothing like any of them. We need a way to tell a plain mistype of a known team, such as "Harbour Tech" for "Harbor Tech", apart from a name that matches no team. Otherwise an unknown team is quietly mapped onto the wrong one.

At present ClosestTeamName lowercases the typed name and each team name. It takes the team with the smallest EditDistance and returns that team's name, or "" when there are no teams. Nothing limits how far away that nearest team may be, so "Zebra" still resolves to some roster entry. I want ClosestTeam to return the index and, when asked, the distance. ClosestTeamName then becomes a thin wrapper over it. A new LikelyTeam accepts the closest team only when the distance is at most a third of the typed name's length, with a floor of 1. The length is capped at 100 before dividing.

I'm putting the threshold in a separate function rather than into ClosestTeamName, because suggestion text still wants the nearest name regardless of distance. The test should cover several cases. A one-letter insertion must still match, as must a transposition in lowercase and a name in all caps, since case is ignored. An unrelated name must give -1. The empty string gives -1 too, because the floor of one still lets only one-letter team names match an empty name through edit distance. A tournament with no teams gives -1 as well. The header needs the declarations. Callers in the import probably still need a look to use LikelyTeam where they decide a team.